The program has no messages for several situations around deleting, merging, copying and changing disks in the tree. One is a merged or deleted node that is kept because something was made from it since. Others are a disk hanging from one the operation changes, a replaced disk written to since, a change that was undone, and a record that no longer applies. Users should get clear texts for these cases, and the message file must carry them.

The message file test keeps kUsedTexts, which maps each place in the program to the text indices it uses. It checks that the table holds exactly 148 texts and that none of the used ones is empty. Two sets sit beside it. kTextsWithArgument lists the texts into which the caller puts an argument, and kTextsWithSecondArgument lists those that name a second thing. I am adding eight texts, 148 to 155, for the new situations. The count check becomes 156, and three entries record which place uses which texts. The first covers a merged or deleted node kept for what was made since (148 to 150). The second covers a disk that hangs from one the operation changes (151). The third covers a replaced disk written since, a change undone, and a record that no longer applies (152 to 155).

Every new text takes an argument, so all eight go into kTextsWithArgument. Only 148 to 152 name a second thing, such as a disk and a node, so only they join kTextsWithSecondArgument. The message box tests probably pair TEXT_COMMIT_TARGET_WRITTEN with a disk and a node, and TEXT_CHANGE_UNDONE, TEXT_CHANGE_NODE_GONE and TEXT_CHANGE_FILES_GONE need boxes that fit a small screen. The test should pin down three things: the exact count, that each new text is non-empty, and that each text has the placeholders its callers expect. The message file itself and the text constants also have to gain these entries.